The catalog windows (Diameters, Pumps information, Tanks information) each set up their table grid by hand. The copies have drifted apart: the Diameters grid, unlike the others, does not start with cell (1, 1) current. All catalog grids should be set up the same way and behave alike when they open.

Each window constructor repeats the same steps. It sets the table's default column width, sets a row height of 24 and sets editability. It then creates a GridWidget, names it, attaches the table and turns on range selection. TForm3 and TForm4 also call setCurrentCell(1, 1), but TForm2 does not. That missing call is the drift. I will move the whole sequence into a protected CatalogWindow::makeGrid that takes the table, the object name, the column width and the editable flag. The helper always puts the current cell at (1, 1). The header only needs forward declarations of CellTable and GridWidget, and the .cpp includes them.

This changes TForm2 on purpose: Diameters now opens with (1, 1) current. In TForm4 the table is now configured after Panel1 and Button1 are made rather than before. That is probably harmless, but worth a look. Focus order still follows creation order, so OK keeps first focus. A test should check, for each window, the grid's object name, column width (64 or 60), row height 24, the editable flag, range selection and the current cell at (1, 1).